The connectivity strip only ever says "Connecté" or "Hors ligne". When this desk's clock is far off the server's, synchronisation can go wrong and the user gets no hint why. The strip should also say when the last sync cycle failed. When the desk's clock drifts from the server's by more than five minutes, it should say in French whether the clock is ahead or behind and by how much, rounded to days, hours or minutes. It should also ask the user to correct the date and time. Small drifts should stay silent.

Today `ConnectivityBannerState::texte()` returns "Connecté" or "Hors ligne" from the engine's online flag and nothing more. The engine's other knowledge never reaches the user. I want the strip to join extra pieces with " — ". The first is the last cycle's failure from `echecCycle()`, shown only when online and non-empty. The second is a clock warning from `alerteHorloge()`, whenever the engine has one. The comments on `ConnectivityBannerState` and `ConnectivityBanner` need to describe this.

I keep the wording of the clock warning in a static `SyncEngine::messageHorloge`. It takes an optional offset in seconds and returns an optional string, so it can be tested without a server. The offset is the server's time minus this desk's. A negative value means the desk "avance", a positive one that it "retarde". `std::nullopt`, meaning no offset is known yet, gives nothing. I pick the largest unit that fits, days, then hours, then minutes, and round within it. So 3 h minus 40 s reads "3 heures", 7 min 10 s reads "7 minutes", and 2 days plus 1 s reads "2 jours". A count of one is singular: "1 jour", "1 heure". The threshold is strict: exactly five minutes, either way, says nothing, while 5 min 1 s already reads "5 minutes". Both texts follow the pattern "L'horloge de ce poste %1 de %2 : corrigez sa date et son heure". The engine probably still needs a place to measure the offset, plus a change notification, so the banner refreshes when the warning appears or clears. I need to check both.

The tests in `TestSyncEngine` pin the exact French sentences, covering both signs, each unit and the singulars. They also pin the rounding cases, the five-minute boundary on both sides, zero, and that nullopt yields no message.